A goods table can declare an entity whose text holds a character reference beyond U+FFFF, written there with "&#38;", or whose text ends in an unfinished reference that the text after the entity's use completes. The reader re-reads that text apart from the table's own text, so it probably keeps only the low 16 bits and a wrong name reaches the scale. Such tables should be refused at the end of the declaration, with a clear message.

Today the entity-declaration hook only counts declarations and their total text against maxEntityDeclarations and maxEntityDeclarationText, then returns true. The check for references beyond U+FFFF runs over the table's own text. The reader reads an entity's text again wherever the entity is expanded, and it takes that text from the entity, not from the source. So "&#38;#x1F600;" is a harmless literal in the source but becomes a reference on expansion, and the reader would keep only the low 16 bits. A text ending in "&#x1F" can also be completed by what follows "&e;". No table of 1C's declares entities, so I will refuse rather than try to expand correctly. I will scan each declared value with a helper, entityTextReference, and map its result to entityReferenceMessage, the existing referenceRangeMessage, or entityReferenceCutMessage. The reader stands at the end of the declaration, so that is where the error points.

The helper finds the first problem: any reference above 0x10FFFF or above 0xFFFF, or a trailing "&", "&#" or "&#x", the last two with or without digits, with no ';'. It checks every '&' in the value, literal ones too. A lone '&' at the end already fails the expansion bound. Tests should cover decimal input, leading zeros, a later reference after one below U+FFFF, line 2 positions, entities holding records, parameter entities (including nested declarations), and each cut form.